The frame tests, and several other suites, pin down details we do not mean to promise. Examples are how many times a failing flip is retried, that a fill keeps only the low sixteen bits of the colour, and how 16-bit pixel writes step through the pitch. Each such detail makes the suite fail when the code changes in ways nobody cares about. I want the tests cut back to the behaviour callers rely on: a lost flip recovers with cleared surfaces, and a display that stays lost never hangs. The suite should then guard the contract instead of freezing quirks.

Right now the frame test file checks more than the contract. `FillUsesTheLowSixteenBitsOfTheColourAndTheRectangleGiven` asserts that filling with 0x10005 leaves 5 in the pixel, and that a corner rectangle gets its own value. The flip test takes a lock behind the display's back with `LockSurface` and then counts `PlatformCall::Flip` calls to prove the retry loop runs exactly `FLIP_ATTEMPTS` times. `SixteenBitUnitsCountHalfThePitch` fixes how `PlotPixel16` turns a byte pitch into 16-bit units. None of these is something callers depend on. They describe how the code happens to work today, so any rework of the retry policy or the 16-bit path breaks them.

I could loosen the assertions instead, for instance by checking that some retries happen rather than an exact count. That would still tie the test to a retry loop existing at all. Dropping these checks is cleaner. The lost-display part of the flip test is what matters. It has three parts: a flip after surfaces are lost returns 1 and shows an all-zero 640×480 frame, every flip fails while `HeadlessSetDisplayLost(true)` is in force, and the display recovers once the flag is cleared. All of that stays. The comment above the test still mentions the `FLIP_ATTEMPTS` retry, so I have to reword it to describe only the lost case.

Removing the busy-lock block also drops the only place in this file that locks the back surface outside the display's knowledge. The remaining sequence in that test then runs without that step. That is fine, because the lost-display assertions never depended on it.

The same trimming applies elsewhere. Other suites lose similar assertions: the 16-bit clipped-line check, a second blink removal, text-drawing failure paths, a mouse read before set-up and a joystick read after a failed one, `palette_object` after a full-screen start-up and live-object counts after a failed start-up, a specific tree slot's visibility, and the exact ending of a saved palette file. The principle each time is to keep the observable outcome and drop the incidental detail. After this, the frame tests should pin the lock/flip interplay, palette round-trips, the lost-flip recovery and the frame clock, and nothing about retry counts or pixel-width arithmetic.